The doc library's types sit in nested sub-namespaces such as doc::document, doc::rev, doc::id, doc::block_model, doc::geometry, doc::repo and doc::fixtures::scale. Every caller has to spell out long qualified names or add using-declarations. The public types should be reachable directly under tavrendol::doc, and callers should be updated to match.

The doc library's headers each open their own sub-namespace. The repo header, for example, opens tavrendol::doc::repo and pulls Commit, Document, FoldError, Rev and Trail in with local using-declarations. Because of this, the store, editor, kernel, tools, benches and fuzz code all refer to doc::document::Document, doc::rev::Rev, doc::id::BlockId and similar names. Those prefixes add nothing, since the names don't collide. I'm flattening them into tavrendol::doc instead of adding re-export aliases. Aliases would leave two spellings of every type in circulation, and headers like repo already show the alias workaround piling up.

In this revs header only the type spelling in the signatures of write, read and attached changes, to doc::Document. Stamp, the comments and the behaviour stay as they are. After the shorter type name, the continuation line of attached is still aligned to the old name, so it probably needs a reformat. All the other users need the same rename, including Container::read_rev, Shelf, kernel, the editor model, the benches and the fixtures calls to build_scale. The check is that everything builds and the existing tests still pass. I'd also grep for any remaining doc::document:: or doc::rev:: qualifiers.